Start and AcquireImage in the scan library are long single functions. In Start, every early return goes through a local wrapper, which makes the order of steps and the failure statuses hard to follow and to change safely. Both should read as a clear sequence of steps, like Open already does. Behaviour must not change: the same statuses, the same cancel handling and the same logging.

Start currently checks the profile and user names, checks for missing parts, sets up the transport and opens the device, all inline. Every early exit is passed through a `done` lambda. That lambda does three things. It turns any failure seen with a pending cancel into SL_STATUS_CANCELLED, setting m_jobBroken and calling endCancelledScan when the failure was not already a cancel. It logs the status name, and it logs the method end. The openDevice result is mapped inline: TR_OPEN_FAILED becomes cancelled, TR_READ_ERROR becomes an I/O error, and TR_CACHED_PAGES sets bypass. I want to follow the pattern the Open steps already use. Each private step returns SL_STATUS_GOOD to continue, or the status Start ends with. Start then calls one sequence and applies the cancel and logging epilogue exactly once. Keeping the lambda would not work, because separate member functions cannot return through it. The epilogue has to live in the caller.

AcquireImage gets the same treatment, with steps for ending a cancelled read, answering without the device, sizing the read to whole lines and settling the image end. Its cancel message probably becomes a shared constant so the steps can use it. The cases I must keep are these: a cancel arriving between steps, the bypass path skipping all device talk, and transport failures splitting into SL_STATUS_NO_MEM versus SL_STATUS_IO_ERROR. Tests should pin down SL_STATUS_INVAL for bad names. They should also cover the open-result mappings, and a cancel during start returning SL_STATUS_CANCELLED after the scanner is released.